When a VST2 plug-in wrapped by the shell asks the host something while it closes, for example the sample rate, the question reaches the host without the AEffect the host knows. Hosts that answer only their own AEffect, Ardour among them, then ignore it. The call should reach the host exactly as it does from the plain plug-in, whether or not the host ever opened the plug-in.

Right now the destructor of WrappedEffectGate handles a plug-in the host closed without ever opening it. It calls `plugin.exchange(nullptr)` to take the effect and clear the stored pointer first, and only then sends effClose. While effClose runs, the plug-in may call the host through its own AEffect. PluginCallback probably relies on the stored plugin pointer to recognise that AEffect and pass it on as the shell's. Because the pointer is already null at that point, the call goes out unmatched. A host that answers only marked effects then gives nothing back.

I'll read the effect through GetPluginEffect(), dispatch effClose, and only after that store nullptr with release ordering. The effect then stays known for the whole of its close. The opened case is handled by JUCE's instance. The new test covers both cases, opened and never opened. I should still check that this path also maps the effect while closing. The test should pin that audioMasterGetSampleRate asked inside close reaches a host set to answersOnlyMarkedEffects with the same record as from the plain plug-in, and that the answer is 48000. The recorder fixture needs a hostCallInClose hook so the test can trigger the call.